Names in imported PDF files are matched by the bytes as written, so a name that uses "#xx" escapes is not recognised. A dictionary key written as /Ty#70e is never found as Type, and a value such as /Fl#61teDecode never compares equal to /FlateDecode. The PDF standard says a name is its decoded bytes, so these files are valid but read wrongly. Every place that reads keys or name values from object text should treat a name by what it stands for, whatever its written form, so that such files import like any others.

Today WalkDictionary finds each key by scanning regular characters after the "/" and hands the visitor a string_view of the raw bytes. FindDictKey compares that raw slice with the wanted key, DictEntries stores it, and NameAt returns the raw slice of text from the "/" up to where SkipPdfValue stops. Nothing decodes "#xx", so any escaped spelling of a key or name misses, even though it names the same thing. NormaliseObjectText also copies names through unchanged, so every later reader of the normalised text sees the written form.

The fix belongs in the shared entry points, not in each caller. In WalkDictionary I will read each key with ReadName, which gives the decoded bytes and the index just past the name. The visitor then gets an owning std::string, because decoded bytes are no longer a substring of the text. FindDictKey's lambda compares a const std::string&. DictEntries moves the key into its DictEntry, which means the entry's key has to own its bytes now. NameAt returns a std::string built as "/" plus the decoded bytes. I could decode only at comparison time, or teach each caller to unescape. That would leave the same bug waiting in every new caller, so I decode once where names are read.

NormaliseObjectText gets the same treatment. When a "/" appears in the syntax part, I write CanonicalName's form of the name and move i to one before its end, since the loop then steps forward. Names in strings and comments are left alone because the test only fires for TextPart::kSyntax. That way code reading normalised text, such as the scanner's ParseValue, which also goes through CanonicalName now, meets one spelling. I still need to check that CanonicalName re-escapes bytes that would otherwise end the name, such as blanks or delimiters. A decoded /A#20B must not fall apart into two tokens in the normalised text. NameAt's result carries the "/" and the decoded bytes, so callers that only compare it are fine.

Edge cases matter here. A "#" not followed by two hex digits, or one near the end of the text, stays a literal "#", which is how NameByte in the scanner behaves. The end index given back must stay exactly past the written name, not past its decoded length, or SkipPdfValue and the value slices in DictEntries would drift. A key with no value before ">>" must still end the walk as before.

Some other things have to change with this. Callers that kept NameAt's result in a string_view, as CollectPages does for the page type, would dangle on a temporary and must hold a std::string. Anything that relied on DictEntry keys pointing into the source text needs a look. IntegerArray goes out of this file, and with it the only use of reader_errors.h here, so that include drops; its callers will need to find it wherever it moves. I also add <utility> for std::move.

Tests should pin down several things. FindDictKey on "<< /Ty#70e /Page >>" must find Type, with DictValue giving /Page. DictEntries must yield the decoded key alongside the correct raw value. NameAt on /Fl#61teDecode must give "/FlateDecode", and a malformed "#g1" must survive literally. NormaliseObjectText must rewrite escaped names in syntax and leave "(/Ty#70e)" inside a string untouched. Positions returned after an escaped key must still land right after its written bytes.